When the tool is given a path it cannot read, such as a directory, or standard input fails partway, it treats the input as an empty file and goes on to explain nothing. It should report a read error instead, both for named files and for standard input, so that an empty ticket and an unreadable one are never confused.

Today ReadAll copies the whole stream with content << in.rdbuf() and then returns !in.bad(). A failure while reading through rdbuf() seems to land on the output stream or stop quietly, so in is never marked bad. A directory or a failing device then looks like a successful read of zero bytes. Reading through the istream itself lets a failure set badbit on in, which is what the existing check tests. So I replace the rdbuf copy with a loop of in.read into a fixed 64 KiB std::array. On each pass it appends in.gcount() bytes and keeps going while the read succeeds or a short last read still returned bytes. The ostringstream then has no use, and its include goes too.

Standard input has a second problem. While std::cin is synced with stdio, its buffer probably doesn't surface a read error to the stream. So main turns off sync_with_stdio before any input is read, and std::cin gets buffers of its own. The loop appends rather than assigns, so callers must pass an empty string; I still need to check that they do. A test should check several things. A directory given as input must fail rather than print an empty explanation. An empty file must still read as empty. A file larger than 65536 bytes, and one that is an exact multiple of that size, must come back byte for byte.